Two tests, the on-demand system roots test and the PKCS#12 content-detection test, each carry an identical copy of the logic that runs the openssl command-line tool in a temporary folder and reports success. If the timeout or the success check has to change, both copies must be found and edited the same way, and they can easily drift apart. The two tests should share a single way of invoking openssl, with the same behaviour as today. This keeps the test file easier to maintain and makes new openssl-based tests cheaper to write.

Right now TrustStore.SystemRootsOnDemand and Pkcs12File.ToldByContent each define a local lambda named openssl that builds a QProcess, sets its working directory to the test's temp folder, starts "openssl" with the given arguments, waits up to 60000 ms, and returns true only if the wait succeeds and the exit code is 0. The two bodies are identical except for which folder they capture. That duplication is the whole problem. There is no bug in the behaviour. It is simply two places to keep in sync.

I will move that body into one file-level free function that takes the folder and the argument list. I'll place it just above verifySelfSigned so both tests can see it. I keep the local lambda in each test, but it now just forwards to the shared function with the captured folder. That way none of the many ASSERT_TRUE(openssl({...})) call sites have to change, and the tests read the same as before. I could instead pass the folder at every call, but that would clutter each line and not gain anything. I could also make openssl a fixture method, but that would mean moving both tests, which sit under different suites, onto a new fixture, and that is far too heavy for this.

The timeout, the working directory and the success condition stay exactly as they are, so any run that passes or fails today should do the same afterwards. The helper should probably sit in an anonymous namespace or be static to avoid clashing with other test files at link time. I'll check what the surrounding helpers such as verifySelfSigned do and follow the same pattern. No new test is needed, because the existing two tests exercise the helper directly.